In the archive "add" path, the folder request a caller builds and hands to the store is called `spec` everywhere. Next to `FolderSpec`, `normaliseSpec` and its normalised result, that name doesn't say whether it means the raw request or the cleaned-up values. Call it something that clearly means "what the caller asked for", without changing behaviour.

Today `archiveAdd` fills a `FolderSpec spec` from the name, root, algorithm, from-mhl and exclude options and moves it into `Store::AddFolder`. That passes it to `normaliseSpec`, which trims the name, makes the root absolute, picks the algorithm, fills in default exclusions and validates the schedule into a `Normalised n`. Later `AddFolder` reads `spec.FromMHL` directly. So one function holds the raw request and the normalised values side by side, and "spec" doesn't tell a reader which one a line is using. I'll rename the variable to `wanted`, which reads as the request before normalisation.

I'm not renaming the type or `normaliseSpec` itself, because that would touch far more code for the same gain. The rename has to be consistent across the CLI command, the `AddFolder` declaration and definition, `normaliseSpec`'s parameter and the test helpers. That includes the `Case` member in `SpecRefusals`. Its position in the struct stays the same, so the brace initialisers still line up, but the uses of `c.spec` must follow. Nothing should change in behaviour, so the existing tests only need to compile and pass as before.